The document-detail dialog "Dati dettaglio documento" builds itself differently from the other windows. It derives directly from QDialog. It stores and restores its own placement and applies the colour scheme by hand in showEvent and done. Its group boxes and caption labels are created with bare `new` calls, and the captions have no parent at creation. As a result this window does not follow the shared window conventions, and any later change to how windows are placed, styled or built must be repeated here. It should behave like the other windows and produce the same visible result.

Right now TFormMfat3 is a plain QDialog. Its done() calls core::StoreWindowPlacement with the "TFormMfat3" key before it finishes. Its showEvent calls core::RestoreWindowPlacement and core::ApplyColorScheme, then does the grid styling and button visibility work, and calls QDialog::showEvent last. The tab builders create GroupBox_Tot and GroupBox5 with `new QGroupBox` followed by setObjectName. The caption labels ("Imp.", "IVA", "Tot.", "Imponibile", "Codice Scadenze" and the rest) are parentless QLabels that only get a parent when the grid layout takes them.

The fix is to derive from core::WindowDialog and pass core::WindowFrame::Placed("TFormMfat3"). The base class then owns placement and probably the colour scheme, so I drop the manual store, restore and scheme calls. done() keeps its own work first: finishing grid edits and defaulting LinesPageAction to -10. It then hands off to core::WindowDialog::done. showEvent now calls the base first, which probably restores placement and styles, and afterwards applies ApplyJvGridStyle and the visibility rules. I still need to check that WindowDialog's showEvent really applies the colour scheme. Otherwise the window would lose it. resizeEvent and both eventFilter fallbacks must call the new base, not QDialog. In the header, the QDialog include gives way to core/ui/window_base.h.

I also move the group boxes to core::MakeGroup and the caption labels to core::MakeLabel, each given its real container, and the labels an empty object name. This keeps construction consistent with the MakeCheck and MakeEdit calls already used next to them, and gives every widget a parent from the start. One thing to watch is how MakeLabel treats an empty name. It probably just leaves the name unset. The group titles keep their leading and trailing spaces.

A test should open the dialog and check several things. Placement should be saved under "TFormMfat3" on close and restored on the next open. The group boxes should keep their object names and titles. The caption labels should show the same texts in the same grid cells. Enter and Tab handling in JvSg and JvSg_scad should be unchanged. Closing should still set LinesPageAction to -10 when it was 0.